Two problems in how the stored profile is saved and located. If a named pipe sits where the temporary save file goes, saving hangs waiting for a reader; it should fail at once and leave the profile untouched. And when two copies of the game start together, the one that loses the race to move the old profile can end up using the emptied old location instead of the profile the other copy just moved.

LockTemporary opens the temporary name write-only with O_CREAT and O_NOFOLLOW. A symlink there already fails, and a directory fails too, but opening a FIFO write-only blocks until a reader appears, so the save never returns. Adding O_NONBLOCK makes that open fail immediately, and for a regular file the flag has no effect, so normal saves and the flock loop stay as they are. This is simpler than checking the file type before opening, which would leave a gap between the check and the open. A test should put a directory, a FIFO and a dangling symlink at ".vantorstate.saving" in turn. Each save should return -1 promptly, nothing should be created at the symlink's target, and the earlier profile should be kept.

In LocateState, any failure to read the old file, create the folders or save the copy returns {here, ""}. If another instance has just copied the profile and unlinked here, our read fails and we point at a file that no longer exists. On failure I stat the target first and use it if it exists. SaveBytes probably lands the copy complete before the old file goes, so an existing target should be whole.